When copying an amount in words is refused, a tooltip explaining why appears a moment later under the display. The delayed explanation is tied to the display's lifetime. If the display goes away first, the tip must be dropped quietly, never pointed at a dead widget.

Right now, CopyAmountOf schedules the refusal tip with QTimer::singleShot after kRefusalTipDelayMs. The timer's context is m_controls.display, and the lambda captures the raw display pointer. Using the display as context stops the callback if the display is destroyed. But it ties the timer to the widget and not to the AmountReadings object whose `this` the lambda also captures. If AmountReadings goes away while the display lives on, the callback still runs with a dangling `this`.

I want the timer context to be `this`. Then the callback's lifetime follows the object that owns it. The display gets captured as a QPointer<DisplayView>, and the lambda returns early when it has become null, so the display case is still covered. That takes the QPointer include. A test should close or destroy the display inside the delay and check that no tip appears and nothing crashes. It should also check that the tip still shows when both objects survive.